The hash cache rereads too much. Today a file is trusted only if its modification time is at least two seconds before the scan starts, so a file that was just downloaded or written gets read back in full on the next scan, and usually on the one after that too. This matters for large files. A file whose times already show that any later write would be noticed should be trusted right away. The program should also be able to record the hash of a file it just wrote and checked, and to drop that record if the file turns out to have changed.

Right now HashCache::Hash treats a file as settled only when its modification time is at or before start_ns_ minus kHashCacheSettleNs. Only settled files get looked up in the cache or stored in it. So a freshly written file is always hashed again, and a file the engine has just downloaded costs a second full read. The settle rule is there because a write inside the same clock tick might leave size, mtime and ctime all unchanged. There is a second way to rule that out, though. A write sets both times to "now", so if mtime is strictly less than changed_ns, any later write must push mtime up to at least the ctime we recorded. I'll move the check into a helper, trusted(info, start_ns), that accepts either condition, and build entries through entryOf so the same fields get compared and stored everywhere.

On that basis I'll add Remember and Forget. Remember only keeps an entry when trusted() holds against Now(). A file whose mtime equals its ctime and is new will still be reread. Remember takes the caller's word for the hash, so a wrong hash sticks until the file's stat changes. That is acceptable only if callers remember what they have actually written and checked. Upload then no longer hashes the body itself. It relies on the server checking the hash the scan gave. When completeUpload fails with ErrContent, the engine removes the upload record, forgets the cached hash (the change might not show in the file's times) and returns ErrRetry.

The scan test needs to pin down several things. A file whose mtime is set back one second is read once and then trusted. A file with equal times is read every time. A remembered file is not read. Forgetting it brings the read back. A wrong remembered hash is returned until the content changes, and after that the new hash appears. The transfer test should check that a stale cached hash leads to a refusal, nothing lands on the server, and the next scan reports the real hash.